The program's per-second calculation rate check is flaky. A second whose timer fires late, behind a long first frame, can count a couple of extra steps and exceed the strict cap of 100. The test should tolerate that jitter in a single second. It should still prove that the fixed-schedule timer never runs faster than nominal over the whole run.

Today the test walks the parsed rate lines and requires each line's calc count to be above 90 and at most 100. The timer keeps a fixed schedule. If one tick is delayed, for example behind a slow first frame, the steps owed for that delay are counted in the second where the tick finally lands. That single second can then report slightly more than 100, even though the overall rate is correct. The strict per-line bound turns normal catch-up into a spurious failure.

Dropping the upper bound would lose the check that the timer does not run fast. So I keep a per-line cap, loosened only a little to 102, with a comment explaining the late-timer case. I also add an aggregate check: summing calc over all rate lines must not exceed 100 times the number of lines. That pins the fixed-schedule property, because catch-up in one second has to be paid for by slack elsewhere. The other bounds, on requests and draw, stay as they are.